The embedded browser in Form1 currently keeps an HTTP disk cache with no size cap, so it can grow without limit over long unattended sessions. The browser's HTTP cache should stay within a bounded size, so that repeated page loads do not slowly fill the user's disk.

In Form1::createControls, WebBrowser1 is created and given its object name, geometry and focus policy. Nothing touches the cache of the profile behind its page, so the browser presumably runs with the profile's default cache settings. Since the form repeatedly loads a URL entered in the "网址" group box, the cache can keep growing.

I want the cap set once, right where the view is built, and kept in a small helper that takes a QWebEngineProfile. Other views, or a future private profile, could then reuse the same limit instead of repeating the literal values. I apply it through WebBrowser1->page()->profile() so that it hits whatever profile the page really uses, whether that is the default one or not. Because the page may share that profile with other views, the limit probably applies to them as well. That is acceptable here, but I still need to check it. The helper itself, and its inclusion in the build, live elsewhere. A test should create a profile, apply the helper, and assert that httpCacheMaximumSize() equals the chosen limit.